The settings validator checks quality and autocorrection against bare integers (0/1 and 0–2). That hides what each value means and will break silently if the settings start using named modes. Validation should accept exactly the named quality levels and autocorrection modes, and nothing else.

CheckSettings validates quality with a check that it is 0 or 1, and autocorrection with a range check from 0 to 2. Those literals only hold while both fields are plain integers. I am switching GenerationSettings to scoped enums, Quality and AutocorrectionMode, so comparisons against ints probably won't compile, and even where they would, they say nothing about which value is which. The fix is to compare against the enumerators: Low or High for quality, and RealTime, Precalculated or Off for autocorrection.

I list each allowed enumerator instead of writing a range check on the underlying values. A range check would quietly depend on how the enums are ordered and numbered. With explicit equality, a value cast in from outside, for example while parsing user input, still fails if it isn't one of the named modes. I still need to look at the parsing code, the places that build defaults, and any switch statements on these fields, and update them to the enum types.

Tests should confirm that every named mode passes. They should also confirm that an out-of-range cast value for either field fails Check.